The replay runner reaches straight into the game's scene and fade fields and compares fade state against bare numbers like 0. The game's scene and fade bookkeeping is being closed off behind read-only accessors with a named fade state. Replay should keep working through that read-only interface.

Today Replay::Frame compares game.currentScene with its own cached scene and notes each change. The "until" command in Replay::Run loops up to its limit until game.currentScene equals the requested number and game.fadeState is 0, then checks that same condition again to report "scene N was not reached". Those direct field reads tie the replay tool to the game's internal layout. The magic 0 also hides what it means, which is "no fade in progress". Once the fields stop being public, this file will not compile.

I'll switch to CurrentScene() and FadeState(), and compare against Fade::None rather than 0. I'll leave the skillCount check as it is, since it is not part of this cleanup. The loop condition and the final check have to stay identical, or a scene reached on the last frame would be reported wrongly. The test driver's WaitUntilScene and the soak invariants need the same treatment. Replay tests should still pin down that "until" succeeds exactly when the scene matches and no fade is running.